When a page's analysis stops because it reaches the pass bound, the frames that the final pass's script run wrote into the page are not listed or followed. The page's row also gives no sign that its analysis stopped early. I want those frames found and attached to the page as its children. I also want the page marked "analysed in part: pass bound reached", as happens for the page text bound.

In TAbsUrlProcessor::Analyse, a pass that hits bounds.maxPasses, or runs out of time, sets bounded. Only the page-text cut sets cut and adds a note. The block that re-reads the text after the bound runs only when cut is set. It lists and follows the frames and scripts that the pass's run wrote. So when the pass bound ends analysis, text written by code the run executed is stored as decoded but never parsed. Only the write statements' own output has been read. A document.write called from inside a function is an example, since its output is read only when the text is parsed again. A page whose run keeps writing new, randomly named iframes loses the last one.

I'll compute lastPass from the existing comparison and add a kNotePassBound note next to kNotePageTextBound. I'll widen the re-read condition to cut || lastPass, keeping the StopRequested check. The time-up case stays as it is. I'd rather reuse the cut path than add a separate one, because it already handles the written output correctly. The test serves a page with maxPasses 3 whose script writes an iframe through a function. It checks that Run returns false and that the note is set. It also checks that each written "f0." frame in the decoded text exists with the page as its parent, three in all. The existing never-settling test should also assert the new note.